The bridge does not keep the web layer's messages in order. Calls go to the plugin queue, but commands run right away on whichever thread reads the line, so a command can overtake an earlier call. A link opened after a listener was removed can still reach that listener. Events sent from other threads can also arrive out of order, or reach a listener after its removal has returned.

Separately, the client's console messages and `js.error` reports are not printed as the app's own log lines. Retained events dropped at the limit disappear without any notice.

The wanted outcome: every message takes effect in the order it arrived, events are delivered in order, and all of this is visible in the log.

Today `handleLine` treats the two kinds of message differently. A call goes to `handleCall`, which probably hands it to the plugin queue. A command copies `commandHandler_` under `mutex_` and runs it immediately on the reading thread, or reports that no handler exists. Suppose a call is still waiting on the plugin queue, or is running there, when a command arrives. The command wins. So "removeListener, then openURL" can deliver the link to the removed listener. The same applies to anything a plugin posts to the main queue while serving a call: a later command may run before it.

I want one ordered stream of pending messages inside the bridge. Calls, commands and script errors each get enqueued. Only one runs at a time, and the next one starts only after the previous one has finished on its own queue.

- Calls run on the plugin queue.
- Commands run on a command queue, which defaults to main and is passed to `create` as a new optional argument.

Because a call completes before the next command is dispatched to main, whatever the call posted to main with `async` lands ahead of that command. That is exactly the "call a, command b, main c, command d, command e, call f" sequence I want to pin down.

An easier option would be to push commands onto the plugin queue as well. I reject it because command handlers touch the UI and belong on main. I also add a check that reports whether nothing is running or pending, so tests can assert that the bridge has drained.

The plugin has the same kind of gap. `notifyListeners` copies the targets under the lock and sends outside it. `addListener` moves the retained events out under the lock and sends them afterwards. Either way, another thread can slip in between:

- An event notified meanwhile can overtake the retained ones.
- A listener whose `removeListener` has already returned can still get an event from a stale copy.

I will send while holding `mutex_` in both places. The cost is that the output writer must never call back into the same plugin on the same thread, or it deadlocks. The tests check this from another thread using an output that starts an action mid-send and waits up to 200 ms for it. That action must not be able to finish until the plugin's sends complete, and whatever it sends must land after them.

For the log, I am adding a parsed script-error message. It reads `message`, `url`, `line` and `col` leniently. Wrong types or missing fields leave the line and column empty and the url blank, rather than refusing the message. The printed form is `[js.error] message (url:line:col)`, or just `[js.error]` when the report has nothing usable.

Console `log` calls print `[console.<level>] text`, with `log` as the default level. They resolve only when the caller awaits an answer: callback id 7 gets one, -1 does not. Line breaks are escaped so each message stays on one printed line. Neither kind of message should produce an error line.

When the retained-event limit pushes out the oldest event, I print one line per dropped event naming the plugin, the event and `kCAPMaxRetainedEvents`.

Tests should cover:

- the cross-queue ordering, and the drained state before and after running;
- that a platform event sent after a listener's removal reaches no one;
- retained events arriving before a concurrently notified one;
- the console and script-error printing cases, including the lenient parsing of partial reports;
- the drop notices.

The handshake's method list also needs the two new test methods on `EchoPlugin`.